Scenes that contain sprites, frames or counters load nothing for those elements today, and the text they print never appears on screen. These element kinds should load their assets, and each frame should show the text printed during that frame's brain pass and nothing older.

Right now connect_scene sets `one_aspect` as the loader for cameras, flat shapes, backgrounds, lights and visuals, and nothing else. In `asset_pass` an element whose type has no loader ends up with zero aspects, so sprites, frames and counters get no asset slots at all. `one_aspect` cannot be reused for them because they need their own decoding. I am adding three small lambdas that pass `a.system`, the slot and the path on to `sprite_aspects_load`, `frame_load` and `counter_load`. Each returns the number of slots it used, which is what `asset_pass` already clamps. Those loaders write their own kind tag into the record. `mark_asset_kind` now leaves a record alone when its first word is already set, so the tags survive.

The overlay text has to be cleared each frame. I hook `runner.before_brains` to call `text_list_clear`, so the list only ever holds what the current brain pass prints. A clear after rendering could race with an early print. I also install the overlay render hooks on `app.render_hooks`, which means this file needs the overlay header. A test should load a scene with a sprite and a counter. It should check that those elements get nonzero aspect counts, that their records keep their own tags, and that text printed in one frame is gone in the next frame unless it is printed again.